The weekly pending-orders run mails each client a workbook and copies that client's salespeople. Today it finds each salesperson's address by parsing the company's salesperson-address text from scratch, once per salesperson for every client. That text is the same for the whole run, so it gets re-read over and over for nothing, and more of it as the client count grows. The text should be read once per run. Every client's copy list must stay the same: each address once, in the salespeople's order, separated by ";", with unknown salespeople skipped.

In ExtrairEncClienteSemanal the clients are read in batches. Each client of a batch goes to tratarCliente, which builds the workbook and passes copiaVendedores(ctx, cliente) as the copy field to EnvioMail. copiaVendedores loops over cliente.vendedores and calls LerMailVendedor(ctx, email, codigo) for each code. That function takes the whole ctx.DestinoVnd text, splits it, and compares codes against the even entries. So the parse is repeated for every salesperson of every client, even though DestinoVnd does not change during the run. The header already has ParesVendedor, which turns that text into ordered (code, address) pairs and drops a trailing code that has no address.

My plan is to parse once. In ExtrairEncClienteSemanal, after the early return for no clients, I build the pairs with ParesVendedor(ctx.DestinoVnd) and pass them down through tratarCliente into copiaVendedores. I considered a cache inside LerMailVendedor keyed on the text, but that adds hidden state to a free function that other callers probably use. Passing the pairs explicitly keeps the data flow visible and leaves LerMailVendedor unchanged. I add EmailVendedor next to ParesVendedor, plus a ParesVendedores alias so the signatures stay readable. EmailVendedor returns the address of the first pair whose code matches, or "" if none does. Returning the first match keeps the previous result when a code repeats, assuming LerMailVendedor also stops at the first match. That still needs a check against its implementation.

Edge cases: a final code with no address is not a pair in either approach, so its lookup still gives "". An empty address is skipped, and duplicate addresses are removed by the existing std::find check, so the ";" joining does not change. The batch failure handling (naFalha, rethrow) is not touched. copiaVendedores and tratarCliente are probably only called inside this file, but I will search the project to confirm nothing else calls them with the old signatures.

Tests should check that EmailVendedor returns the first match when a code is duplicated, returns "" for an unknown code, and returns "" for a trailing code with no address. They should also check that copiaVendedores produces the same deduplicated, ";"-joined string that the old path gave for a mix of known, unknown and shared-address codes.